When the user tabs through a window that has a group of radio buttons, focus does not arrive in the group at the option that is currently selected. Every radio button in the group keeps its own tab stop, or none does, whatever the checked state is. A person using only the keyboard should reach a radio group once with Tab, land on its checked option, and then use the arrow keys to change the choice, as standard Windows dialogs behave. This matters for the keyboard-only walk of every window, which now expects each group's choice to change under the arrows.

In this button implementation, `setCheck` normalises the requested state, returns early if nothing changes, and otherwise redraws. It does nothing to `WS_TABSTOP`. The only group logic is `uncheckGroupMates`. It walks the siblings from the group's first item up to the next `WS_GROUP` and sends `BM_SETCHECK` with `BST_UNCHECKED` to every other `BS_AUTORADIOBUTTON`. The tab stop on each radio button therefore stays whatever it was at creation. As a result, Tab either visits every option or lands on one that isn't selected.

I want Tab to land on the checked button. Windows handles this by giving the checked radio the tab stop and taking it from its group mates. The right place for that is `setCheck`, because every path that checks a radio runs through it: a click, the auto-radio handling, and an explicit `BM_SETCHECK` from dialog code.

The tab-stop change has to happen before the early return for an unchanged state. A dialog that checks the already-checked default at init time still needs its tab stops fixed up. It should also apply to plain `BS_RADIOBUTTON`, not only the auto kind, because the application checks those buttons itself and they still need tab-stop ownership. Unchecking, though, is limited to auto radios; manual radios are the owner's to clear. So I'll move the sibling walk into one helper that returns the group mates. It takes a flag: one mode returns only auto radios for unchecking, the other returns any radio for the tab-stop pass. A small `isRadio` predicate keeps the two type tests readable. The helper returns a vector, so I need `<vector>`.

There are edge cases. A group with no `WS_GROUP` marker runs from the first child, the same as the current walk. Non-button siblings in the range are skipped, because their type is treated as 0. Unchecking with `BST_UNCHECKED` leaves the tab stops alone, while `BST_INDETERMINATE` on a radio is turned into `BST_CHECKED` first and so takes the tab stop. A group with nothing checked therefore keeps whatever stops it had, which is probably acceptable. The style change uses `GetWindowLongPtrA`/`SetWindowLongPtrA` with no redraw, since `WS_TABSTOP` has no visual effect. Checking a radio sends no `BM_SETCHECK` to its mates, so there is no recursion through `SendMessageA`.

Other parts have to line up with this. Push buttons that follow a radio group need `WS_GROUP`, so the group walk stops before them. A tab control that sits among the stops should be a group of its own. The window-walk test should pin the behaviour down: for each radio group Tab reaches, pressing Down must change which member reports `BST_CHECKED`. A group whose choice stays the same counts as missed. It would also be worth asserting directly that after `BM_SETCHECK` on one radio, only that radio carries `WS_TABSTOP` among its mates.